Several tests in the city view and sidebar suites spell out each case as its own block of near-identical statements. The drawing-window test repeats draw, count and clear for each camera position, and the sprite-id test checks seven fields one line at a time. This is hard to read, and a failure does not say which camera position broke. The tests should check the same things with less repetition, and a failing draw-count check should report the camera position it ran at.

The drawing-window test in CityFixture calls view.draw() and checks blits() three times. The expected counts are 49, 42 and 36, with the camera at (0,0), then cameraX set to 256, then cameraY also set to 256. Journal clears sit between the steps. The state builds up from one step to the next, so a reader has to track which camera coordinates apply where. When an EXPECT_EQ fails, only the line number tells you which case it was. The sidebar test checks topSprite through mvrPanelSprite against 0 to 6 in seven separate lines.

For the city test I want a loop over (x, y, lots) tuples. Each pass sets both cameraX and cameraY explicitly, clears the journal, draws, and streams x and y into the failure message. Setting both coordinates on every pass keeps each case independent of the one before. Clearing before the draw rather than after also covers the first case, which the current code runs without a prior clear in the test body. Whether the fixture already starts with an empty journal still needs a look, but clearing first makes that question irrelevant. The comments about column and row 6 and the missing column 8 move above the loop.

For the sidebar I want the seven ids collected in creation order into an array of SpriteId, then compared to their index in a loop. The checks on lotArtIds[0] being 7 and lotArtIds[8] being 15 stay as they are. The pinned facts do not change: the same counts at the same camera positions, and the same id order. Neighbouring test files are probably getting the same treatment.